When I print an image to a PDF, I can't rely on the embedded picture being exactly the picture on screen. The printed picture may be stored lossily, so fine detail, especially in noisy or processed images, can come back altered. The PDF also isn't titled after the image, which makes printed files hard to tell apart. I want every sample of the displayed picture, including any processing already applied, kept exactly in the printed PDF at its own pixel size, and the document's title set to the image's file name.

Printing already goes through QPrinter and QPainter, and the existing tests only check placement, setup persistence, recovery when a printer can't start, and that the PDF is reasonably large. Nothing checks what the embedded image actually contains. Qt's PDF engine is free to compress an opaque image with a lossy codec unless the painter asks for lossless rendering. It also won't keep the exact pixel grid if the picture is scaled before drawing rather than placed with a transform. So the print path probably needs the LosslessImageRendering hint on the painter, and the picture drawn at its native size into the target rectangle. Separately, the printer's document name probably isn't set, which would explain why the PDF has no meaningful title. Setting it from the child window's image name should fix that. Where the job is configured still needs a look.

Resampling the picture to printer resolution myself would defeat the goal, so the fix belongs in the rendering hints and the draw call, not in image preparation.

For the test I want an input where any lossy step is guaranteed to show. Smooth ramps like RampSamples compress almost perfectly even with JPEG, so I'll add a noise generator: a simple linear congruential sequence taking the high byte, so every sample differs from its neighbours across the whole grey range. I then trigger ToolButton12 (despeckle) before printing, so the comparison is against the processed picture the form is showing, not the raw file. That proves printing uses the displayed image.

To read the PDF back I'll use pdfimages with -png, which extracts the stored image at its own resolution. Comparing it as RGB32 against the current child's Picture() pins both the size and every pixel. pdfinfo then confirms the Title field. I'll match it with a QRegularExpression that allows any run of spaces after "Title:", since the column padding isn't something to depend on, and that needs the header included. Both tools come from poppler-utils and may be absent, so the test skips cleanly when either one is missing. The process waits get a generous timeout and must succeed with exit code zero.